The window-places file (main window, tool windows, script console, browser home address) is still written by Qt's own settings code, unlike every other file the program keeps for the user. It should follow the same writing rule as those files. A failure should still give one console line and a notice, and should never hold up a quit.

Today each reader and writer here opens its own QSettings on windowSettingsFile in INI format. syncWindowSettings calls sync(), checks status(), and on failure calls reportFailedWrite with "The window places could not be kept." That leaves the actual write to Qt. It does not go through saveFile, the shared rule under which the path must name a regular file or nothing. Under that rule a link keeps pointing at its file, a device, FIFO or folder is refused untouched, and the path is checked again before the rename. mayWriteFile could guard QSettings, but it exists for writers that cannot write atomically, and here we can build the bytes ourselves.

So I'll add a WindowSettings type in shell/WindowSettings.h with the same beginGroup, value and setValue calls. It holds the settings in memory. WindowSettings::load() is called once in the main window constructor, and store() writes the whole file through saveFile. Its failure report moves with it. This header then drops QSettings and syncWindowSettings, and its comment points at store. ToolWindows.cpp, the main window and the UI browser window switch over. Any other QSettings users of windowSettingsFile still need a look.

Edge cases are a missing file (defaults apply) and a group read before load. Tests should pin down a round trip of pos/size/shown and homeUrl, a write through a symlink, a FIFO at the path left as it was, and a failed store leaving the old file intact.